The column-mapping dialogs for point files have unclear titles. When opening a common-point file the dialog reads "打开公共点文件", and when converting a file it reads "转换文件". Both sound like a file picker. The titles should say that the dialog is for assigning the file's columns, so users know what they are choosing.

In DatumDialog::OpenPoints and DatumDialog::ConvertPoints, a path has already been chosen before the PointFileDialog opens. That dialog is where the user maps each column to a coordinate name or to the placeholder ("忽略" or "带入"). The second constructor argument is probably the window title. Today it repeats the action ("打开公共点文件", "转换文件"), so it reads like a second open/convert step and not like column mapping. I am changing only these two string literals, to "公共点文件的各列" and "转换文件的各列". The path, coordinate lists, shown labels, placeholder text and parent stay the same.

I am not touching the PointFileDialog constructor or adding a separate heading, because a new title string at each call site fixes the wording with no change in behaviour. I still need to check for any other PointFileDialog call sites with the same kind of title. If tests or translations look for the old titles, they will need updating. A test only has to confirm that each dialog shows its new title.